The data-file fuzz seeds cover each chunk kind in isolation: headers, code, variables, functions, textures, script lists, options, languages, sounds and empty tables. None of them is a whole game whose parts refer to each other, so the preparation that runs after a load gets almost no coverage from the seeds. Examples of that preparation are linking objects to parents, setting up events and rooms, and running real bytecode. I want seeds that are complete games with objects, events, scripts, global code and rooms, so the fuzzer starts inside that post-load path and can mutate it.

Today DataFileSeeds builds files whose chunks mostly stand alone. The code seeds carry words but nothing that an object or room refers to. The path seeds, sound seeds and option seeds each exercise one reader. After the load, the runner resolves object parents, walks every event list, runs the global-init scripts and builds the first room with its instances and layers. None of these seeds ever reaches that. A mutating fuzzer rarely creates a consistent object table, room and code set by chance, so that preparation stays cold.

My plan is a single GameFile builder that writes a small but complete game. The header gets a room order of {0} and a max instance id above the instance ids I use. The string table holds "score", "speed" and "hello". There are seven code entries built with the mxbc assembler rather than hand-written words, because I need real branches, calls and variable references to produce bytecode that executes. Each fixup location has to point at the exact instruction word. To get those, a small Program helper records the word index of an instruction before emitting it. Those marks feed the variable and function reference lists, so that score, speed, ds_list_create and ds_map_create patch the right words. The code covers a global store, a counted loop using Set and branch_false, built-in calls whose results get popped, a read through other for the collision handler, and a script that multiplies argument0 and returns the result.

Objects are the main part. obj_ship gets a handler in all fifteen event types the loader reads. Some slots have several subtypes, such as collision events naming objects 1 and 2, and odd-looking subtypes like 32 and 64. obj_rock is solid and parented to the ship. Slot 2 is left empty on purpose, so null entries get exercised. obj_pebble uses physics with a polygon shape and is parented to rock. The script table contains a null entry between two real ones. GLOB lists code 0. The room has creation code, three instances including one with pre-create code and one of the grandchild object, a view, and a layer of every kind through EveryLayerKind.

I see two variants worth adding. The first sets HEADER_FLAG_COLLECTOR in the header, so the script object model gets built. That matters because the fuzz target resets the loader between inputs, and that reset should free the slot objects, code entries and gamepad mappings. A header test for exactly that reset comes with this work. The second makes pebble's parent 3, meaning pebble is its own ancestor. Parent resolution should stop on it instead of looping, so I want the fuzzer to start there rather than hope to find it.

For edge cases: the Words conversion memcpys the assembler's bytes into uint32 words and assumes the size is a multiple of four, which it is for whole instructions. The code count set through SetCodeCount must match the seven entries, and every index used in events, rooms and GLOB must stay below it. Variable ids 0 and 1 and function ids must line up with the order of the reference lists.

This file adds seeds, not assertions. The checks that matter sit nearby: the reset test confirming that repeated loads with the collector flag free everything, and the test that refuses a second header. I should also run each of the three new seeds through the fuzz target once to confirm that a load plus preparation finishes cleanly, with the cycle variant handled and not hanging.